The console's main window is only a placeholder: a plain titled label. It shows no service state, has no tray icon and no actions, and StopServer always reports success. The console needs its real main window: one that runs and stops the client service and drives the engine, the menu and the tray, and that opens the settings, restore and online-upgrade windows. The online upgrade must also be able to end the console without stopping the running engine and service.

Right now startUp builds w_main from the context alone and calls show(), so the window has nothing to work with. The real window needs the engine control and the cool menu that Console already owns. It also needs an optional tray backend and the three window openers. I'll pass these in a Services struct rather than have w_main reach back into Console, because tests can then hand it recorders. The tray set through setTrayBackend is taken over by the window, so Console hands it on and nulls m_tray to keep one owner. Console calls open() instead of show(), because opening also sets up the tray, the timer and the first start.

If no upgrade opener was set, I fall back to f_online_upgrade with a callback. The upgrade replaces our files, so the console has to exit at once, yet the engine and the service should keep running. Going through closeHook would stop both. So I add endWithoutCloseHook: it sets m_closed, which probably keeps closeHook from running later, and then exits the event loop. A test should check that this path leaves the engine running and that closeHook does nothing after it.